The fuzz harness that checks the PTX parser has become hard to read. The same "iterate a list, count the items, compare with its size" pattern is written out by hand for functions, parameters, statements and instructions. The UTF-8 validator keeps two cursors. Error checking recomputes line and column with its own byte-walking loop. Some checks state the same fact twice. I want the harness shorter and easier to follow, with every list-count, ordering, index and determinism check it makes today kept. Error offsets should still be checked to land on a character boundary.

In its current form, `valid_utf8` reads the lead byte at `i`, picks the number of continuation bytes from a chain of range tests, and indexes `s[i + k]` in an inner loop. It then advances with `i += extra + 1` at the bottom. I can advance `i` as soon as I take the lead byte and let the continuation loop move `i` itself up to `i + extra`. The length test then becomes `s.size() - i < extra`. Ordered `<` comparisons classify the lead byte the same way as before. Below 0x80 needs no extra bytes. Below 0xC2 is invalid, which covers stray continuations and the overlong 0xC0 and 0xC1. Below 0xE0 needs one, below 0xF0 two, below 0xF5 three, and anything else is invalid. The overlong, surrogate and above-U+10FFFF checks on `cp` stay as they are.

The main duplication is in the `ParsedFile` describer. Each of the four `for_each` walks keeps its own counter and ends with its own count check and its own message. A small generic lambda, `each`, can call `f` for every item, count the calls and check the total against `items.size()` under one message. That removes the counters, including the outer `functions` counter.

Without that counter I need another way to spot the first function for the ascending check, and I plan to use `offsets.empty()`. That equals "first function" only while every earlier function has added an instruction to `offsets`. I still need to check whether a body with no instructions can reach this point, because then the next function's offset would not be compared with the previous one.

The `statement_of` helper exists only to wrap `get_record<PTXStatement>`. A `describe` overload that takes the record pointer fits better. The `PTXStatement` overload and `check_in_module` can both call it with `record.data()` or `r`. The label collection loses its `name.empty()` guard and indexes `name[0]` directly. That is sound only if an empty label is rejected earlier. `describe(out, ref, text)` runs before the operand walk and calls `check_text(op.text, "label", true)` on labels. I need to confirm that the `true` argument really rejects an empty string before I rely on it.

In `check_error`, the line and column recount rebuilds the parser's location logic in the harness. It also steps by lead-byte widths and assumes valid UTF-8. I will replace it with a direct boundary test: the offset is either the end of the text or points at a byte that is not a continuation byte (`& 0xC0 != 0x80`). That keeps the "offset inside a multi-byte character" guarantee, but the harness stops comparing `error.location` with its own count. Line and column correctness then probably needs coverage elsewhere, which I should check.

Some smaller changes go with this. `Result` gets a defaulted `operator==`, so the two-parse comparison becomes `results[0] == results[1]` and cannot miss a field added later. The `instruction_size(ref.record()) > 0` check in the `InstructionRef` describer goes away. The single-instruction path still checks that `instruction_size` equals `packed.size()`, though that covers that path only. The unused `single_description` string goes too, and several messages get shorter. Nothing outside this file has to change. To test it, I would run the existing corpus and confirm no new failures. I would also feed inputs with truncated sequences, stray continuation bytes, 0xC0/0xC1 and 0xF5 leads, surrogates and values past U+10FFFF, and check that `valid_utf8` still rejects each one. Finally, an input whose parse error falls just after a multi-byte character should pass the boundary check.